When a Graph message that is a meeting invitation is opened from the message list, the reading window should show the meeting response bar so the user can answer the invitation right there. An ordinary message should open without that bar. Today this opening path has no test pinning down that invitations get their meeting bar and plain mail does not.

Opening a row goes through the Graph open path in this test fixture. The fake Graph serves each message as JSON from its Messages map. The message window has a pnlMeetingResponse panel, and it should be visible only for invitations. An invitation is recognized by a meetingMessageType of "meetingRequest" together with an attached event that carries an id. I still need to check whether the open path asks Graph whether the message is an invitation and then uses the answer to show or hide the bar. The fixture comment says it answers that question with the message itself, so the fake probably returns the stored JSON for that lookup. If the production code does not yet make that query or set the panel, it needs that wiring too.

For the test I clone the plain message m1 into m2 and mark the clone as a meeting request with event id "evt-1". Keeping everything else identical means the bar's visibility can only come from the invitation fields. I open m1 and expect the panel hidden, close the windows, then open m2 and expect it visible. I use isVisibleTo relative to the window, because the window itself may not be shown on screen in tests.